When a qube's file ends partway through a pixel's spectrum, the spectrum data window shows "Data Value: 0" for bands the file never held. The viewer should say such a band lies past the end of the file, and not show a zero that looks like real data.

Today the secondary window builds its "Data Value:" line from t->spectrum_array[b - 1] whenever the spectrum array exists and b lies between 1 and bands_in_qube. When the file is cut short, extract_spectrum parses only the bands that arrived, and the remaining slots keep the zero they start with. The window cannot tell that zero apart from a measured zero, so it shows it as a value. Tstate is gaining bands_held, filled from the count of bands whose items actually arrived. So the check here is just b > bands_held, tested only when have is already true.

In that case I print "Data Value: " followed by qs_past_end_text, the same wording the spectrogram's left-out list uses. That way both places name these bands the same way. I could have marked these slots with a special value, but 0 is a legitimate reading and the special-value marks belong to the file, so a separate count is cleaner. I leave the wavelength line alone: the center array still covers every band. A test should move to a band past the cut, in each storage order, and check that the window names it past the end and does not show 0.